Every place that reads or writes the program's settings builds its own QSettings with no arguments. That means the storage location and format are fixed implicitly at each of those sites. This covers the startup read, the session restore, the shutdown write, the single-instance server name taken from the settings file name, and the test setup that clears settings. Anyone who wants to change where or how settings are kept would have to find and edit every site. The wanted outcome is one place that decides the settings store, with every caller going through it.

In the application class, a default-constructed QSettings is used in five places. InitInstance constructs one to feed ReadSettings and another to feed CSession::Read when m_bRestoreSession is set. ExitInstance constructs one for WriteSettings. Both HandOverToRunningInstance and the Listen call derive the single-instance server name from QSettings().fileName(). Because that name comes from the settings file path, it quietly depends on the same defaults as the stored data. If the data ever moved and the name did not, a second instance would look for a server that no longer exists.

I plan to introduce a COstrelSettings type in the view layer, which can be constructed where QSettings was. It also gets a static GetFileName so the server name can be computed without constructing an object at the call site. Making it a drop-in type means ReadSettings, WriteSettings and CSession::Read probably keep taking what they take now, assuming the new type derives from QSettings. I still need to confirm that against those signatures. The alternative is a free helper that returns a configured QSettings, but that still leaves each call site holding a raw QSettings and repeating the choice. The QSettings include can then go from this file.

The log view test's init clears settings with QSettings().clear(). It has to switch as well, otherwise it would wipe a different store than the app reads. Any other QSettings users in the project still need a look. A test should pin down that GetFileName matches the file name of a constructed instance, so hand-over and Listen agree. It should also check that values written through one instance are read back by another.